Some sites have their verification file named directly by the web server's configuration through an alias, rather than sitting at <site folder>/auth/auth.txt. Today the record's writer accepts only the auth/auth.txt form and refuses any other path, so these sites cannot be verified. The wanted behaviour is that such a named file can be written where the configuration puts it. A link in its folder is the configuration's and is followed. A missing folder is made and noted as ours. An undo removes only what we made and leaves links and existing folders in place.

Right now `VerifyFileRecord::Write` splits the path with `platform::SplitBelow(..., 2, site, relative)` and requires the first part of `relative` to be `kFolderName`. Anything else is refused with EINVAL. It then opens `site + "/" + kFolderName` through `OpenOrMake`, which walks the path one element at a time. Once it is past the configured prefix it sets `below` and opens each later element with O_NOFOLLOW, so that auth/ is never followed when it is a link. That suits a folder we own. A file named by an alias is different: its folder belongs to the administrator, and a link there is meant to be followed.

I will have the caller state which kind of place it is writing through a place argument. `SiteFolder` stays the default, so existing callers keep the current checks. For a named file I split off only the last element, which becomes the leaf. I refuse an empty leaf, ".", and "..", then open the remaining folder. `OpenOrMake` gets a flag that says whether the last element is ours. Only when it is does passing the prefix turn on O_NOFOLLOW. For a named file no element of its folder is opened with O_NOFOLLOW. Missing parts are still made and noted through the same ENOENT branch, so `RemoveOurs` can later take away a folder we created. A ".." inside the path is still refused. I considered making `Write` guess the kind of place from the path's shape, but the caller is the one that knows which paths an alias names. It can look the path up in that set and pass the matching place.

The test should write through a symlinked folder and check that the file lands in the link's target. It should also write into a missing folder and check that the folder is created. After `RemoveOurs`, both files and the made folder should be gone, while the symlink and its target remain. Finally, the same symlinked path written as a site folder's file must still throw.